Two end-to-end test suites each carry their own shell-link writer, and the two have drifted apart: one uses the narrow interface and hard-codes arguments and a description, the other uses the wide one and takes no arguments. Both suites should share one way to write shortcuts.

Today the command-line test file defines a private Com owner and a WriteShortcut that goes through IShellLinkW and sets only the path. The entries test file has its own WriteShortcut through IShellLinkA. It always sets the arguments "--tray \"C:\\a b\"" and a description, and it releases raw pointers by hand. Its ReadShortcutTarget does the same manual Release bookkeeping. I want a single definition in the shared driver header, next to the other helpers. I am choosing the wide form because the links are named with non-ASCII paths such as 说明.lnk, and a narrow SetPath would go through the ANSI code page.

I am making the arguments an optional parameter and setting them only when they are non-empty. That keeps the command-line caller unchanged in meaning. The entries test passes its string explicitly as a named constant. The description is dropped, and the test should probably be checked for any reliance on it. Com moves into the header too, so ReadShortcutTarget can own its pointers and return early on failure. The header comment should say COM must already be initialised on the calling thread. The existing test, where ReadShortcutTarget must give back the tool path, still pins the round trip.